Optional float arguments such as eta, cutoff and sigma2 are carried through the Python binding layer and the deconvolution request in a custom tagged struct that holds an "inferred" flag beside a value. Every caller has to check that flag and pick out the value by hand, and some convert it to std::optional themselves before passing it on. The inferred-eta formula is also hard-coded in the binding's helper. Optional floats should use the standard optional representation throughout, and the default eta should come from one shared place. The Python-visible behaviour must stay the same.

Right now to_float_or_inferred returns a FloatOrInferred. For a missing argument, None or the string "inferred" it returns kInferred, and for a float it returns {0, v}. resolve_eta then computes 0.1/sqrt(p) inline when the flag is set. resolve_cutoff reads .inferred and .value. The Tracy–Widom entry converts sigma2 into a std::optional by hand before calling detect_tracy_widom, and the deconvolution entry checks eta.inferred and eta.value. The struct adds no information beyond what std::optional<double> already carries, so the flag and the value are two states that every caller keeps in step by hand.

I'm replacing the return type with std::optional<double>, where nullopt means inferred, and changing resolve_eta and resolve_cutoff to take an optional. resolve_eta gets its fallback from stieltjes::default_eta(p) so the formula lives beside the Stieltjes configuration and isn't duplicated. resolve_cutoff can return the optional it was given once it has been validated. I'll keep the function name to_float_or_inferred because it still describes the accepted Python inputs, and I'll update the header comment to list them. The header drops the float_or_inferred include. DeconvolutionRequest::eta becomes an optional, and both entry points pass the optional straight through. Other users of the old header probably exist and still need a look before the header can go.

The edge cases must not move. A float of -1.0 is a real value and is only treated as an error when PyErr_Occurred is set. None and "inferred" both map to nullopt. Non-positive or non-finite eta, cutoff and sigma2 still raise ValueError with the same messages. Tests should cover each inferred spelling, an explicit -1.0 being rejected by the positivity check rather than the conversion, and eta defaulting to 0.1/sqrt(p).